The language list in the config file names each translation file, and today that name is pasted straight into a path under the lang folder. A name like "../../etc/passwd", a subfolder or an absolute path makes us look outside that folder. Such entries should load no translation at all.

Right now translationFile checks the index against MAX_LANGUAGES and rejects an empty name. Otherwise it joins appDir(), "/lang/", the raw entry from list.files and ".qm". Nothing checks the entry itself, so separators and ".." from the settings file end up in the path. Rather than add ad hoc checks here, I want to build the path through safeChildPath from store/safeNames.h with the lang folder as parent and ".qm" as suffix. That keeps the rule for what counts as a plain child name in one place, and the shape suggests other settings-driven names could share it. The index bounds check stays as it is.

I am dropping the explicit isEmpty test, so I still need to confirm that safeChildPath returns an empty string for an empty name, and for ".." and names containing either slash. The test should load a config whose entries are "../../etc/passwd", "sub/mousecfg_fr", ".." and a quoted "/tmp/evil", and require an empty result for each. That also pins down that subfolders are refused.